Drawing a long trace on a picture costs one LineTo per point today. Every call sets up the pen, paints and checks the point on its own, so a frame with hundreds of points is slow. Programs that redraw the same background every frame also have to repaint it in full each time. What I want is a single call that draws lines from the current point through a list of points and leaves exactly the pixels, and the same current point, that the separate LineTo calls would. That has to hold in every raster mode and width, including points that have no pixel. I also want a way to set the buffer aside under a key and put it back later.

Right now LineTo just calls Line from currentX_/currentY_. Each call goes through paint on its own, pays for pen setup, and raises when a point maps to no whole pixel. A caller that draws a trace point by point probably wraps each call in resumeNext, so a bad point is skipped and the current point stays where it was. The new polyline has to copy that behaviour without raising. I convert each point with toPixels and treat anything not inside plus or minus 1<<29 as having no pixel, which also catches NaN and infinity. Such a point is skipped and the current point does not move. If the starting point has no pixel, nothing is drawn at all. Zero-length segments are dropped. Under rop::kNop nothing is drawn, so I only move the current point to the last one.

The obvious shortcut is a single QPainter::drawLines call. I am not taking it, because joined segments paint their shared pixel once. In XOR-like modes with width 1 that gives a different picture from separate LineTo calls. So I collect the segments into a member vector lines_, which avoids allocating every frame, and draw them one by one inside a single paint call. That still saves the repeated setup.

KeepImage copies image_ under a key. RestoreImage refuses when nothing is kept, when the key differs, or when the size has changed. Otherwise it draws the copy with CompositionMode_Source while a painter is open and resets penState_, since the composition mode was changed. With no painter open it just copies the image. The header, the Picture interface and the test fake need matching declarations. The tests should compare one PolyLineTo with LineTo calls wrapped in resumeNext. They should cover the copy, XOR, not-XOR, merge-not and nop modes, widths 1 and 3, and the persistent setting on and off. The trace should include NaN points, huge points and zero-length points, and the test should also check the case where the starting point has no pixel.